The today page in the side panel shows the date, the lunar date, festivals and the next festival and solar term. It says nothing about the official holiday arrangement. Users cannot see at a glance whether today is a day off or a make-up working day, or how long it is until the next holiday. The page should state today's status with a red 休 or a grey 班 badge, then count down to the next run of days off, giving its name, dates and length. When the coming year's arrangement has not been recorded yet, the page should say so rather than guess.

Right now buildTodayPage builds one HTML string. It holds a small date table, a paragraph of festivals, and a table of upcoming festival and solar-term lines, filled through arguments %1 to %8. The official arrangement data can already answer whether a given date is a day off or a working day, and the calendar side is gaining nextHolidayPeriod, which returns the next run of days off. The page never asks either question. So the gap is presentation, and it lives in this file.

I plan to add a holidayLines helper and feed its output into one more slot, %9, inside a div with a small top margin. The helper asks officialArrangement about today. If today is DayOff it writes "今天放假 · X假期" after a 休 badge. If today is WorkDay it writes "今天上班 · X调休" after a 班 badge. Otherwise it adds no status line. The holiday name is a raw C string, so I convert it from UTF-8 and HTML-escape it. Then the helper asks for the next period starting tomorrow, not today. A run that starts tomorrow should still count as the next one, and it should read "还有1天". So the count shown is daysAhead + 1. That matches how the existing upcoming() helper phrases its own day count. If the period is found, the line gives the name, the count, the date range and the total number of days. If it is not found but unannouncedYear is set, the line says that year's arrangement is not yet recorded. I considered reusing the upcoming() line format, but a holiday needs a range and a length, so it gets its own wording.

The date range needs care. A single day shows as "6月10日". A range inside one month drops the repeated month, as in "2月15日至23日". A range that crosses a month keeps both, as in "9月29日至10月6日". Runs of touching holidays come back with a joined name such as "中秋节、国庆节", and that should pass straight through. When today is inside a holiday, nextHolidayPeriod skips the run being taken. The page should therefore count down to the following holiday, not the current one. Before the first announced year, neither field is set, so the page simply stays quiet.

The badges need style rules. .off is white on red and .work is white on slate. .h adds the margin. The final .arg call grows from four strings to five.

For tests, I want to read the page the way a user sees it: build a QTextDocument from the HTML and check its plain text. The cases are a plain countdown (2026-02-01, fourteen days to 春节), a working Saturday (2026-02-14, the 班 line plus "还有1天"), a day inside the festival (休, counting to 清明, never "距春节"), the joined mid-autumn and national day run with a cross-month range, and 2026-12-13, which shows "2027年放假安排尚未收录" and no countdown.